Every product-pricing subcommand (grids, mc, solve, greeks, stress, and probably others) repeats the same opening: print usage plus the product-key help on a help request, parse the command-line options, and read the product JSON. Each one also has its own copy of a small helper that writes "name: message" to stderr and returns an exit code. The copies can drift, so help text, error prefixes or exit codes may start to differ between commands. I want this shared behaviour in one place so every command behaves the same way.

Right now each command's `run` first calls `wants_help`. On a help request it prints `kUsage` followed by `product_keys_help()` and returns `kExitOk`. Otherwise it builds a `CliArgs` and a local `error` string and calls `parse_cli_args` with that command's value options and flag options. Next it calls `read_product_json(args.file, engine, error)`. Parse and read failures both go through a file-local `fail` that prefixes the command name and returns `kExitBadInput`. The only differences between commands are the name, the usage text, the option lists, and the required-option checks that some of them run before reading the product.

My plan is a small object built from the command name and usage text. Its `parse` and `read_product` return an optional exit code: when it is set, the caller returns it immediately, and when it is empty, the command keeps going. The object also exposes `args` and `error` and its own `fail`, so the option helpers (`option_integer`, `option_double`, `read_axis`) still write into a shared error string through a reference. I choose this over a single helper function that does everything, because commands like grids and solve check required options between parsing and reading the product. The parse step and the read step have to stay separate calls.

Help output, stderr prefixes and exit codes must not change. That includes help taking priority over parse errors, and failures still showing as "grids: ..." and so on. Tests should check, for each command, help output with exit 0, an unknown option giving exit 2 with the right prefix, and a missing product file giving exit 2.